Each platform module (power sources, CoreAudio, workspace, XPC, IOKit, HID, service management, process info) has its own copy of the same mutex-guarded backend slot and null-fallback logic. Consolidate this into one shared mechanism so that install and lookup behave the same everywhere and future fixes land once.

Here, the power sources module keeps a file-scope `backendMutex` and a function-local static `shared_ptr<PowerServices>` that starts as a `NoPowerServices`. `powerServices()` locks and returns a copy. `installPowerServices` locks and stores the given backend, or a fresh `NoPowerServices` when passed null. The other platform modules repeat this almost word for word. The process-info module differs: it keeps the installed backend and a static unavailable fallback apart. I want one shared template, a `BackendSlot<Interface, Fallback>`, that owns the mutex and the fallback-on-null rule. Each module then only declares its slot and forwards `get()` and `install()`.

The fallback type is a template parameter because each module has its own empty implementation. That keeps per-module behaviour intact without virtual factories. The main edge case is installing a null pointer. It must still give a usable fallback, never a null `get()`, and that is what a test should pin down per module. A second test should check that an installed backend is returned as is. Whether the `<mutex>` include is still needed here is worth a look.